The filter benchmark's "x_memcpy" ratio is unreliable on a shared machine. It compares a filter's time with a memcpy into a freshly allocated picture of the same size, but other work on the host skews both measurements from run to run. The ratio should instead reflect undisturbed speed, so that comparisons between filters and between runs can be trusted.

In BM_Filter, each iteration times one filterDib call on the 6000 x 4000 picture. It also times an allocateDib of the same shape followed by a memcpy of the pixel bytes. The two times are summed into opTime and copyTime across all iterations, and the x_memcpy counter is the ratio of those totals. Summing is effectively averaging, so any round where another process steals the CPU or memory bandwidth lands directly in the ratio, and the counter moves with machine load. I want to keep the best time of each instead. The fastest round is the one least touched by outside work, and its time is the nearest thing to the real cost. So both accumulators should start at a large sentinel (1e9 seconds is far above any real round) and be lowered with std::min, which means including <algorithm>. I'll also reword the header comment so it says the counter is a ratio of best times.

State.SetIterationTime(t) should still report the per-round time. Google Benchmark's own statistics are left as they are, and only our counter changes. I still need to check the code after the loop where the counter is computed. If it divides the totals, or divides by an iteration count, that division has to go, because the values are now single best times and no longer sums. With at least one iteration the sentinel is always replaced.